The renderer looks up its named options by repeating string literals such as "MGA : draw", "MGA : env extern" and "Stencil : Replace at End" wherever they are read. The defaults table and the tests use the same literals. A typo in any one of them quietly reads a missing option instead of failing to build. Each name should be spelled in one place and shared by the draw code, the defaults and the tests. The values and the behaviour must not change.

BindBatchTextures, DrawBatchList and Renderer::DrawCurrentObject each pass a raw string to options.Get. These are the env-extern switch, the draw mode (0 opaque only, 1 opaque then blended, 2 blended only) and the stencil-replace flag. The option defaults table spells two of the same names again as literals. If a spelling drifts, Get falls back to the missing value and the draw path changes mode without any warning. I'm giving each name a named constant and using that constant at every read site and in the defaults table. The "MGA : draw" option becomes kOptionBatchBlend, which says what it controls better than the odd prefix does. I'm keeping the strings themselves, though. They are the names the rest of the system uses, and renaming them would break any stored settings.

The comment above DrawBatchList still quotes the old literal. That's fine, since it documents the spelling. The tests should switch to the constants, except the defaults list in NamedOptionDefaults. That list should keep the literal strings so it still checks that each constant maps to the exact text, and the test should keep checking that the stencil option is absent by default.